The XML parser source doesn't match the project's formatting rules, and neither do several test files. Some switch cases put a whole statement and its `break` on one line. The entity table in `XMLDecodeString` wraps unevenly. A ternary in `NextElement` is split across three lines even though it fits in two. This shows up as noise whenever someone runs the formatter on unrelated work. I want the file brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In `GetCharSlow`, the reader switch mixes two layouts. The `Windows1251` case is spread over several lines. The `Bytes`, `Utf16` and `Utf8` cases each put the call and the `break` on a single line. The `entities` table in `XMLDecodeString` wraps after five entries. In `NextElement`, the `TYPE_INSTRUCTION` branch breaks the conditional that picks between `mValue` and `mInstruction` into three lines. The other files changing alongside follow the same pattern. Their include order is sorted. Long builder chains either join onto one line or split one call per line. Braces on function definitions move to their own line. Taken together, that suggests the formatter's config, probably a wider column limit and no short case labels, is being applied across the tree.

I'm not going to hand-edit toward a style of my own. I'll let the formatter output decide each layout, so that reformatting again produces no further changes. That means each case body goes on its own lines with `break` separate, the entity initialiser is aligned in columns, and the ternary is kept on two lines with the colon aligned.

None of the tokens change. The switch cases, the entity names and characters, and the condition `element->mInstruction.empty() && !IsBlank(c)` all stay exactly the same. The existing parser and stream tests should pass untouched. The check worth pinning down is that running the formatter over the file afterwards leaves it unchanged.